The test disc carries rooms, scenes, shop towns and the world map, but not enough for a whole game session. A new game has no first room to arrive in, that room needs a chest and a save point, and the story file holding the walker's leash radius is missing. The world map also has no encounters that fire right away. Without these, session-level tests cannot run a new game end to end. The disc should provide all of them.

Right now `test_disc` fills entry 2 with the HUD, battle and shop-town tables. It then merges the room entries with the scene, staged-scene, arena, shop-town and world entries into one map. When two sources both hold an entry other than 2, that entry has to carry the same bytes in each. The world entries are built with their defaults. Nothing on the disc answers where a new game begins.

I'll put the session pieces in a separate support unit and wire them in here. First, the opening room's model tables go into entry 2 before the rooms are built, because the room entries take a copy of entry 2. Then the opening room's entries and event file 17133 join the merge. I'm adding the event file as a single-entry map so it goes through the same collision check as everything else. The world entries get the world map record, passed explicitly, along with the firing encounter record.

The opening files also need to carry the chest's item box records as member 3 of the event message container. The header comment for `test_disc` needs updating. A test should check that a new game lands on marker 5 of room 1, that the chest gives 2 of item 100, that the leash radius reads 60, and that the first world step starts a fight.